Several POSIX platform sources each define their own wrapper that closes a DIR* or a file descriptor. Some are `DirCloser` structs and some are `FileDescriptor` or `Descriptor` classes. The copies differ slightly and drift apart. One shared definition should replace them so every caller gets the same close behaviour.

This file, which lists a folder, defines a private `DirCloser` functor and wraps `opendir` in a `std::unique_ptr<DIR, DirCloser>`. The same functor appears in the folder writer and in posix_paths, which also aliases it as `DirHandle`. Two other files carry identical copyable-deleted `FileDescriptor` classes, and the writer has a movable `Descriptor` with `Release` and `Close`. Keeping these in sync by hand is the problem. I will move them into one posix_handles header under `tolvane::posix`: `DirHandle` as the unique_ptr alias and `FileDescriptor` as the richer movable class. The richer class is needed because the writer reassigns descriptors and reports whether `Close` succeeded.

Here I only need to include that header and add `using posix::DirHandle`. The usage `dir(opendir(...))`, `!dir` and `dir.get()` stays as it is, since the alias keeps unique_ptr semantics. posix_paths can drop its `<dirent.h>` and `<memory>` includes. The other callers still need a look to confirm they use nothing beyond `get`, `IsOpen` and construction from an int. Behaviour should not change, so the existing listing and install tests, including the new staging-folder test, should keep passing.